The GNOME Shell test session copies only the vadrel program and its data. `vadrel --idle` hands over to a lean watcher kept in its own folder, so the watcher has to be copied too. Closing the overview is also flaky: the shell can open it after its names are already on the bus. Tests need a session that copies the programs the program runs beside itself and leaves the overview reliably closed.

Today the TGnomeSession constructor takes Program and DataDir. It copies the program to Root as "vadrel" and the data folder as "data". Nothing else lands beside it, so when `vadrel --idle` looks in its own folder for the watcher it finds nothing. I am adding a Beside list of paths, each copied under its own file name next to the program. The test passes VADREL_IDLE_PROGRAM and checks /proc/<pid>/exe to confirm the handover to "vadrel-idle". Every caller of the constructor has to change.

StartShell currently keeps setting OverviewActive to false and reading it back, for up to 20s, until a single reading comes back false. The shell opens the overview at the end of its start-up, which may come after its bus names appear, so a single false reading proves little. I am splitting this into CloseOverview and OverviewActive. CloseOverview first waits up to 20s for the overview to open, then keeps retrying the close until a second check 1s later still reads it as closed, for up to 30s. OverviewActive treats a failed call or a read error as active, so failures never count as closed.